The administrator dashboard benchmark reports too little, and part of what it reports is unreliable. Its wait helper spins the event loop, so the UI thread never looks idle. There is nothing on how the dashboard behaves while another process keeps changing players, and memory appears only as one bare number. I want it to report each figure beside its target: first figures and Refresh Data, users page first paint, memory with the users page up and after signing out, and the store's own share of the figures. I also want a live-writes mode that reports memory drift over time, the UI thread's CPU share and missed frames.

Today waitFor loops on QCoreApplication::processEvents with a 1 ms budget until the condition holds, giving up after 60 s. That works for timing a paint, but the thread never sleeps, so any reading of UI-thread CPU time would show close to a full core. Mode 2 also flushes events with a bare processEvents after clicking the overview tab. The output is a statistics-load median block, a users-page report with a 1000 ms target, and a parenthetical resident memory figure. None of this says whether the dashboard stays cheap while players change under it, and that is what I need to know now that the users page works from a ranked live query.

The key change is to make waiting actually idle. I'll run a local QEventLoop with a 1 ms QTimer that quits once the condition holds or the timeout passes. The function returns done() at the end and checks done() once up front, so a condition that already holds costs nothing. Calling it with a condition that never holds gives an idle wait that still dispatches events. I use that to settle before the baseline memory reading, between tab clicks, and once per second during the live run. I'm raising the default timeout to 600 s because building the figures for a large store can be slow, and a benchmark should report that as a slow result rather than give up.

For live mode I'm adding a second writer process next to the existing request writer. It commits one player update every 50 ms, alternating between one of the last twenty players, which the comment treats as the richest with cards on the users page, and a spread-out other player. Each update changes both the balance and the username, so the visible cards really change. On the UI side I measure the thread's own time with CLOCK_THREAD_CPUTIME_ID over the wall time. A 16 ms precise timer records gaps, and a gap longer than two 60 Hz frames counts as missed. An event filter counts paints of the users list viewport, and memory is sampled every second for low and high against the start value. Targets are ±10 % memory, at most 10 % busy, and no missed frames. Live mode returns after printing, so the normal samples don't run.

In the normal path the first load line also shows the active-gamers label. I'm tightening the users page target to 300 ms and giving memory a 200 MB target, with a baseline taken before the dashboard opens. At the end I sign out through the confirm dialog and hold the dashboard in a QPointer, so I know it has been destroyed before measuring memory again. That shows whether its live queries and cards are released.

To separate store cost from UI cost, I time aggregate for the sums, tallyLastEntries with a LastEntryRule for active players, and a filtered aggregate for the pending count. These run directly on the Database before the app opens. I'm also raising the fill batch to 5000 so setup is quicker.

This depends on the dashboard exposing isLoading, the object names activeGamersValue, signOutButton and confirmSignOutButton, the DialogLayer lookup, and the store's tally API. These probably exist, but each needs checking. It stays off ctest. I'll run it at the default and at larger player counts, with and without --live, and check that every line prints with its target.